When a group list in a hand-written configuration gives a member only its mailbox, and leaves out fields such as Kind, the sync treats that member as different from the same member in the server's snapshot. It then plans to remove it and add it back. Members should be compared the way the server holds them, so a member written with fewer fields still counts as equal and produces no change.

Right now Members returns each entry of a list's "Members" array exactly as written, and Without compares those raw Json objects. The snapshot from the server carries the full member form, but a hand-written entry may hold only MemberMailbox. The two never compare equal. That sets off a remove in the have-versus-want pass and an add in the want-versus-have pass for a member that has not changed. I can fix this at the point where members are listed. I turn each entry into a record with Member(key, list, m), using the list context, and serialize it back with MemberJson. Both sides then share one canonical form before Without runs.

Because Member needs the key and the list, Members can no longer be a static helper that takes only the list. It becomes a const member function. Every call site must pass the key: removals, additions to existing lists, and members of new lists. The remove message will now print the canonical form of the member. The test fixture should write an added member with only a mailbox. The round-trip omission table for members should also list Kind, since the canonical form probably defaults it. A test should check that a mailbox-only member matching a snapshot member produces no operations.